Several source files, including the crash-dump handler and a few of the tests, no longer match the project's agreed code formatting. Short functions and switch cases are packed onto single lines, trailing comments use inconsistent padding, and long chained calls and expressions wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn that hides real changes in reviews, and any automatic format check fails. Bring these files into line with the formatter's output without changing any behaviour, so later edits show only meaningful differences.

The crash handler in this file (`MiniDumper`, `SafeText`, `DumpWriter` and the signal helpers) works as intended. The trouble is only its layout. `SafeText::clear` and the `SafeText` overload of `DumpWriter::write` keep their bodies on one line. The cases in `signalName` each put `return` on the same line as the label. The trailing comments on `InstalledState` are padded by hand to an extra column. The register table in `writeRegisters` is aligned unevenly. The failure message in `writeCrashDump` chains `append` calls across an arbitrary hand-made line break. The formatter would lay out every one of these differently, so anyone who formats the file before a real edit gets a pile of unrelated changes.

The cause is simply that these files were written or edited without the formatter, which is probably configured for the project, being run afterwards. I don't want to fix a few spots by hand to what I guess the style is. I'd rather run the formatter itself over the affected files and accept its output as is. That way the result matches exactly what the next person's editor or a format check will produce, and the question doesn't come back. The same pass touches several test files: the mini-dumper test, the thumbnailer tests, a hover sweep helper and the file IO source tests. Their long `EXPECT_*` lines, constructor initializer lists, empty function bodies and array initializers get rewrapped too. Leaving them out would only postpone the same churn.

Some of the formatter's choices look odd, so I want to be sure each one is purely cosmetic. `struct sigaction defaultAction{}` in `endWithSignal` and `struct sigaction action{}` in the `MiniDumper` constructor become `struct sigaction ... {}` with a space. That is still value-initialisation of the same struct, so every field starts zeroed before `sa_handler`, `sa_sigaction` and `sa_flags` are set. The one-call-per-line `append` chain in `writeCrashDump` keeps the same order of operations: path, the "' (error " text, `appendDecimal(error)`, then ")". It also stays under the same `else` with no braces, so the branch structure is unchanged. The register table keeps the same names and indices in the same order. Only the spacing between entries changes.

Because this code runs inside a fatal-signal handler on an alternate stack, I'm careful that nothing moves into a different scope and no statement is merged or split in a way that changes meaning. Whitespace and line breaks are the only things that change. No identifiers, literals or control flow change anywhere. In the test files the string pieces that build expected messages, such as the "Saved dump file to '" result line and the `ENOTDIR` regular expression, must stay character for character the same. Only where the lines wrap moves.

Nothing else has to change in logic. If the project has a format check or a pre-commit hook, it should now pass for these files. Other files in the tree may have the same drift, so it's worth running the formatter across everything once rather than file by file.

No new test is needed, because behaviour is meant to be identical. The existing mini-dumper tests already pin down what matters here. They expect a dump containing the "signal:" line and the fault address, dump names that don't overwrite each other within one minute, the "Saved dump file to" and "Failed to create dump file" result lines, and termination by the original signal. Those tests, plus the thumbnailer and file source tests, should pass unchanged. A clean re-run of the formatter reporting no further edits is the real check that this work is done.